The backtrace note appears only on the first failure report of the whole process. A process that runs the suite more than once therefore loses the note on every run after the first, and tests of the note need a special testing-only reset hook to get it back. The failure-report settings are also passed as four loose positional arguments that are easy to misorder. Each run should start fresh, with its first failure carrying the note. Reconfiguring should be one coherent step that threads still reporting failures cannot observe half-done.

Right now configure_failure_reports takes the backtrace flag, the setting name, the source root and the separator as separate arguments. It stores the flag in its own atomic before it takes the configuration lock, then writes the other three under that lock. The note_written atomic is process-wide and is never cleared, except by reset_backtrace_note_for_testing. So the note belongs to the process, not to a run. A test or embedding that runs twice sees it once, and the backtrace flag and the text settings can briefly disagree while reconfiguration is in progress.

I want to gather the four values into one settings struct whose member initializers carry today's defaults: no backtraces, the default-prefixed backtrace setting name, an empty root, and no separator. Configuring then becomes a single call that takes that struct. Under the one mutex it stores the backtraces flag, re-arms note_written, and moves in the settings. The two flags stay atomics because every failure reads them without the lock. Case threads left running by fail-fast may report during the next run's configuration, and doing all of the writes under the lock at least keeps the settings consistent. Re-arming on configure makes the testing hook redundant, so I am dropping it rather than keeping two ways to reset. The comments should now say "the first failure report since configure_failure_reports".

Every caller of configure_failure_reports, including the run loop, needs to build the struct, and any test that used the reset hook should call configure instead. Tests should pin down three things: the note appears on the first report after each configure and not on the second; an empty backtrace still yields the note; and the defaults match before any configure call.